quennet-flash has no way to report which version it is. Users and support need a quick `quennet-flash --version` that prints the tool name and version and exits successfully, even when the other arguments are missing or wrong, the same way `--help` already does.

Today ParseFlashArgs knows `--help`/`-h`. When help is set it returns before the port and target checks. In main, help also wins over any production-run error, so `--help` works on its own. Any other unknown option, `--version` included, fails with "unknown option". I want `--version` to act the same way as help. The parser sets a flag and returns early. Main treats help or version as "stops early" when it picks between the parsed error and the production error. It then prints "quennet-flash " followed by QuennetVersion() and a newline, and exits with kFlashOk. The usage text gets a line for the new option. The version string should come from the shared core version so all tools agree. It should not be hard-coded in the flash tool.

In the test, `--version` should succeed even with a bad target like "nonsense". That proves it skips validation. The test should check exit code 0 and compare stdout exactly against QuennetVersion(), so it includes core/Version.h.